The trimmer keeps a standfirst or kicker that sits above a byline at the top of an article. It also keeps bylines of the form "Name, Place date time" such as "Hannah Lowe, London 22 March 2024 07:30 GMT". Both should be cut so the text starts at the body. A long real first paragraph above a byline must stay.

Besides dropping ornaments, captions, notices and the like anywhere, Trim today strips only up to three sign-off, breadcrumb and similar lines at each end. A byline that combines a name, a city and a timestamp matches none of those checks, so it survives. The short standfirst above it survives too, because nothing links header lines to the byline beneath them. I'll add a check for name, place and time that also covers US-style dates like "March 3, 2026". I'll make IsSignOff accept it as well, so a trailing one is handled the same way at either end.

Then I'll add a pass that looks for such a line, or a Boilerplate::IsByline match, at index 1 or 2. The loop bound is min(3, size−3), so short items with only a few paragraphs are left alone. If the pass finds one, everything above it goes, but only when every line above is shorter than 250 characters. That keeps a genuine opening paragraph. The tests pin down both cases: a standfirst above a place-and-time byline is dropped, and an eight-times-repeated opening above "By Ada Quill" stays untouched.